When a sound fails to load, the failure record only says that it failed, never why. A missing file, a file that is not a regular file, an unreadable wave file and a device with no buffer all look alike. The record should carry the reason, so users can fix the asset.

Right now `DeviceAudioSink::Load` returns a bare false in two cases: when `sound::ReadWaveFile` yields nothing, and when the device cannot create a buffer. `EngineSounds::LoadSound` then records the failure with no detail. I am widening the `AudioSink::Load` interface with an optional `std::string* reason` out-parameter. I choose that over changing the return type, so `bool` stays and callers such as the tests can simply pass nullptr. In this sink I pass `reason` straight into `ReadWaveFile`, which probably has to accept it as well, and that needs a look. For the buffer failure I write "no buffer for its samples". Every write checks for null first.

`NullAudioSink` and the header declarations must take the same signature. `LoadSound` hands the reason on to `RecordFailedLoad`. The existing sink tests only need the extra nullptr argument. A test should pin down that a missing file fills in a non-empty reason and that a null `reason` never crashes.